Folder bookmarks on many shares stop working after the share is mounted again. sshfs, rclone, a bindfs-style FUSE mount, the desktop's gvfs, and SMB mounts without server file ids number their files anew at each mount. A bookmarked folder that is still in its place is then refused, or it could be confused with some other folder that now has the old number. All of gvfs's shares also sit under one mount point and pass for one filesystem. Bookmarks on these shares should find their folder again after a remount and stay current.

Today a filesystem's name is either its UUID or its type, source and mount point. `FilesystemName` records only whether the name is a UUID. `isRecordedFolder` stops comparing the device number only when the name is a UUID or the birth times agree, and it always compares the inode. In `resolve`, `namesItsShare` is asked separately, and its answer only feeds the vouching flag of the `ResolvedFolder`. It does not feed the folder test. So a share named by its source still has its device checked, although its name already says which share it is. Any share still has its inode checked, even where the client makes up inode numbers per mount.

The root cause is that the inode is treated as lasting everywhere. That holds for disks, for NFS, AFS and Ceph, and for SMB with `serverino`. It does not hold for FUSE mounts or for SMB with `noserverino`. The mount table side has to give me three things: whether the share is named by its mount, whether a mount serves many shares by folder (gvfs), and whether it keeps inode numbers. For the SMB case it needs the mount's options, so `MountEntry` needs an options field parsed from the line. I'll extend `FilesystemName` with `isShare` and `keepsInodes`. Then `isRecordedFolder` can take the whole name and drop the device check for a share and the inode check where numbers don't last.

The tempting shortcut is to ignore the inode on every share. I'd rather keep it where the server supplies it. There it still tells a folder apart from one recreated in its place while the share was away. For gvfs, the single mount point is not enough, because every share under `/run/user/…/gvfs` would carry the same name. So `nameOf` needs the relative path, and it appends that path's first component, the share's folder, to the mount point. `placeOf` passes its own relative path. In `resolve`, `isOfFilesystem` and the check on the mount holding `path_` pass the recorded `relativePath_`. If the path is the gvfs mount point itself, the share component is empty. That folder names no share, so I set `isShare` false there.

Without lasting inodes, the search for a moved folder is meaningless, since any folder would pass the test. So after the candidates at their recorded places fail, `resolve` must return nothing rather than spend the search budget. `known` replaces the two separate booleans. It is captured by reference in the folder test and in `found`, so it reflects whichever mount matched. Vouching becomes `known.isUuid || known.isShare || birthVouches`, which still covers the network shares that `namesShare` covered before, since `namesItsShare` is how `isShare` gets set.

A folder found by place on such a share carries a new inode. `ResolvedFolder` needs a flag saying it was found by place, set from `!known.keepsInodes`. `relocated` then takes over the found inode in that case. As a result `stale` turns true and the caller rewrites the bookmark with the current number. Without that, the stored inode would stay stale forever. Elsewhere it should be harmless, because the inode is only skipped in the comparison when numbers don't last. The ResolvedFolder definition and any code constructing it elsewhere probably need a look for the extra field.

Tests should pin down the mount classification per line: nfs, cifs with and without `serverino`, plain fuse with a path source versus a bare name, sshfs, rclone, s3fs, gvfs, the portal, fuseblk and tmpfs. On the bookmark side, they should check four things. A folder on a FUSE share whose inode changed resolves at its recorded path, comes back stale, and relocates to the new inode. A folder moved on such a share is not searched for. Two gvfs shares get different names. A replaced folder on an NFS share is still refused.